Joining a take always allocates the slot buffer at its full fixed size, even when the take is only a few frames long. A short join should reserve only the memory that take actually needs. Memory should stay flat however long the take is.

Right now `slot(run)` finds a run's place in `slots_` by stepping `run % RUN_SLOTS * INPUT_RUN_BYTES`. So the buffer must be `RUN_SLOTS * INPUT_RUN_BYTES` for every join, and probably is, even when `frames_` is small enough that one run covers the whole take. I'm adding a per-join `slot_bytes_` member that the constructor sets before `slots_` is allocated. It should be the smaller of `INPUT_RUN_BYTES` and what the largest run needs, which is probably `frames_per_run_` (capped by the frames in the take) times `pair_size_`, rounded as the allocator expects. `slot()` then steps by `slot_bytes_`, and the allocation uses `RUN_SLOTS * slot_bytes_`.

Declaration order matters. `slot_bytes_` sits before `slots_` so the initialiser list can use it. Edge cases: a take of zero frames, where the size must not become zero if the large-page path rejects it, and runs whose length isn't a multiple of `pair_size_`. `read_run` and any `frames_in` consumers still need a look, in case they assume `INPUT_RUN_BYTES` directly. A test should join a tiny take and a take longer than one run, check the output bytes match, and where possible check that the allocation shrinks.